When a session ends while a file is still being viewed, the viewed file's descriptor stays open. The fuzzer keeps running session after session in one process, so these leaks pile up until it runs out of descriptors and fails in ways that have nothing to do with the input. A session should leave no descriptors open once it ends, and the fuzzer should catch it at once if one ever does.

Right now the fuzz entry point builds a headless::Session inside its own scope, checks the transcript for internal errors, and then compares the sandbox checksums against the stored sums. Nothing looks at process resources. The leak probably comes from the lister: it opens the viewed file through hFdbin, and only an explicit CloseFDBIN releases it, so a session torn down mid-view never closes it. The fix itself is a destructor on Lister that calls CloseFDBIN. In this file I want the fuzzer to enforce the same rule, so a later regression shows up right away and not as exhaustion many inputs later.

I'll list /proc/self/fd with a directory_iterator that takes an error_code, so a missing /proc gives an empty list and no exception. The baseline is a function-local static taken before the first session. Counting per call would let the harness's own descriptors drift. After the session scope closes, I take the count again and trap if it is larger than the baseline, printing each fd with its readlink target so the leaked file is easy to spot. Reading the directory opens one fd of its own during the count, but that happens on both sides, so it cancels out. The unit test should end a session while viewing a.txt, with hFdbin still valid, and expect the open-fd count to return to where it started.